When a message can be skipped, the skip arrow drawn in the message box's bottom-right corner pokes out past the thin line drawn inside the box's edge. Both of its arrows cross that inner line, so the corner looks broken. This happens in normal play, and the same box is used in cutscenes. The arrow should sit wholly inside the inner line on its right side and on its bottom. A regression check should hold it there so the HUD art stays clean whenever a skippable message is shown.

A skippable message is one where `Level::m_skipMessageTimer` is non-zero. For such a message, `Message_Paint` adds the skip arrow near the bottom-right of the box. Its position is worked out from the box's size, which comes from the `SLOT_MESSAGE` sprite's frame 0. The offsets it uses place the two arrows far enough right and low that they overlap the inner line, which sits `BOX_INNER_LINE` pixels in from the box edge. The fix probably belongs in the arrow's placement in the message painting code, which still needs a look. Because the cutscene box shares that drawing, one correction should cover both.

I want the check to measure the arrow rather than trust hard-coded coordinates. Otherwise the test just repeats whatever numbers the painting code uses. So I paint the same message twice, once with the timer at 0 and once at 40. I read the framebuffer back after `Flush2D` each time and compare the two pictures. Any pixel that differs in the right half of the screen, from the display x that `DisplayX` gives for 240 onward, belongs to the arrow. The bounding box of those pixels is the arrow's real footprint. Then its exclusive right and bottom edges must not pass the inner line's right column and bottom row, converted to display pixels with `DisplayX` and `DisplayY`.

A few edge cases matter. If the diff finds nothing, the bounding box stays inverted. That case must fail loudly as "no arrow drawn" rather than pass trivially. Limiting the scan to the right half keeps the face and the text out of the comparison, since they should match between the two paints anyway. Between the passes I deactivate the message and call `Cutscene_Paint`, so each pass begins from a known state. I also clear the screen before each paint.

The test should pin down two exact conditions. The arrow's right edge must be at most `lineRight`, and its bottom edge at most `lineBottom`. Each failure message should give the display coordinate the arrow actually reached, so a regression shows by how much it overshoots.